The clipboard_owner helper has two statements wrapped in a way that does not match the project's formatter at its current column limit. These are the Usage fprintf call and the TARGETS xcb_change_property call. Reformat them so a formatting check passes and the file stays clean. Behavior should not change.

Usage prints a fixed message with the reason to stderr and exits with code 2. The SelectionRequest handler answers a TARGETS request by writing the two offered atoms, TARGETS and UTF8_STRING, as a 32-bit ATOM property. Both calls are split across lines differently from how the formatter wants. The fprintf fits on one line at the wider limit, which probably comes from a column-limit setting elsewhere in the project. The change_property call should break only after the 32, not before it. That split is what the formatter produces now, so I follow it and do not hand-wrap.

No arguments, types or control flow change. The utf8 branch already matches and stays as it is. The only check that matters is that the formatter reports no differences for this file. Rebuilding the helper and running the existing clipboard tests should show identical behavior.